With --noise, the virtual ROM loader only puts random bytes between its answers. Each answer still reaches the host as one whole write. A real serial line splits answers and joins them at arbitrary bytes. The emulator should do the same, so the flasher's answer recogniser gets tested against fragmented and merged input.

Today `answer` calls `console_.write` once for the optional noise and once for each SLIP frame. A SYNC request that gets eight answers therefore reaches the reader as neat, frame-aligned writes. The recogniser never sees a piece that ends in the middle of a frame, or a piece that holds the tail of one answer and the head of the next. I want `input` to run in two stages. `receive` parses the frames and lets `answer` append to a new `output_` buffer. `send` then writes the whole batch. Under noise, `send` cuts the buffer at up to three random positions and calls `busyWait` between pieces so they arrive apart. Cutting inside `answer` would only split single frames and could never join answers, so batching per input is what makes joining possible.

There are edge cases. With no answers, `output_` is empty and `send` returns early. Cuts can repeat or fall at the end, which gives empty pieces. Remainders are written after the loop.

Because `Console` now needs `busyWait`, the test `StringConsole` has to implement it and record the pieces. The test should run SYNC many times and check three things: all eight answers are recognised on every run, some piece has an odd count of 0xC0, and some piece has three or more.